Relays on a native RS-485 serial port, such as an industrial PC's port or a HAT board, get no answers today. Nothing turns the port's line driver round between sending and receiving, and the connection string has no way to ask for it. Users want a bare `rs485` serial option for this. The line settings text should show it. A port that cannot do RS-485 should fail with a message that explains why.

Today parseSerialOption treats every option as NAME=VALUE. It rejects a bare word with "needs NAME=VALUE" and an unknown name with "unknown serial option", listing baud, parity and stop. LineSpec has no place for an RS-485 flag, and lineText prints only something like "9600 8N2". I'll accept the exact bare word `rs485` before the '=' check and set a new flag. I want a flag rather than rs485=1, because the mode is either on or off. So "rs485=1" has to stay an unknown option, and another bare word like "rs232" still needs NAME=VALUE. The unknown-option hint should also list rs485. lineText should add " RS-485" so it shows up in status, and key() probably stays the same.

On open, after TIOCEXCL, ModbusLine asks the kernel for RS-485 mode with RTS on while sending. The call can be refused, or accepted with the mode still off. In either case open fails, and the message says USB adapters switch by themselves. Tests need to pin down that the option parses both with and without @ADDRESS, and that the option order works with baud. The two bad forms need their messages checked. A pseudo-terminal should be refused with the rs485 option and should open without it.